The wave output and wave input components show an outdated message when someone asks for interrupt-time callbacks on a platform without them. The text says this is only supported under Windows 95 and has a stray "\n\r" break. That message goes through a message-box hook kept in the device layer. Thread priority helpers also sit in the device header. On top of that, the worker's "thread id" member hides the base class's method of the same name. I want a current, shared notice for both directions and priority handling kept apart from device code. Names should no longer collide.

Right now `TMMWaveOutThread::Execute` stores `CurrentThreadId()` into an atomic member called `ThreadId`. It then calls the one-argument `ApplyThreadPriority`, which resolves the caller's id itself. Because that member shadows `TMMDSPThread::ThreadId()`, `Flush` has to write `thread_->TMMDSPThread::ThreadId()` to reach the std::thread id. That reads like a mistake waiting to happen. The same shadowing exists in the wave-in thread. The refusal in `SetCallBackMode` builds its text inline and hands it to `ShowMessageBox`, which lives in the device header next to the wait-cursor hook.

I am moving the priority helpers out of the device header into a dedicated priority header and the notice into its own module. I rename the member to `KernelId`, because it holds a kernel thread id used only for priority changes. With the rename, `Flush` can call plain `ThreadId()`. `Execute` passes the stored kernel id explicitly to the two-argument overload, so one call path applies priority everywhere. The refusal text becomes one shared constant for wave-in and wave-out, so the two cannot drift. The interrupt-callback notice no longer goes through a message-box hook in the device layer. A separate information handler replaces it, and the existing test switches to that handler. Whether that handler has a sensible fallback when nothing is installed still needs a look.

`SetPriority` keeps guarding on a non-zero kernel id, so a change before the worker has started still only updates `priority_`. `Execute` applies the stored priority once it runs. The test should pin down that requesting `cmCallback` produces exactly one notice with the shared text. It should also check that the mode stays `cmThread`.